At the end of the download, the assistant offers to launch or open a file even when nothing on the system can open it. On Linux this happens when xdg-open is missing, or with a Windows executable that has no registered program. Both launching and exploring fail silently. The launch offer should appear only when something can actually open the file, and any open that fails should show a clear error to the user.

Right now InterfaceUtilisateur::Ouvrir and Explorer return void. The Qt implementation calls QDesktopServices::openUrl and drops its result. PreparerCompteRendu sets Lancement from the success of the downloads, the count of files to launch, and the fingerprint check. Nothing checks whether the system has any way to open the file. So on Linux without xdg-open, or for a .exe or .msi with no handler, the user ticks "launch" and nothing happens. I am changing Ouvrir and Explorer to return bool so that TerminerAssistant and ExplorerDossierTelechargement can show an error box. I am also adding an overridable SaitOuvrir on the interface that answers true by default, which leaves other implementations unaffected.

Checking the failure only after the fact is not enough. The launch offer should also be hidden ahead of time. On the Qt side I am declaring a free function SystemeSaitOuvrir in the header, and SaitOuvrir delegates to it. On Windows it always answers true. On Linux it answers false if xdg-open is not found. For a Windows-executable MIME type it asks xdg-mime for the default program, with a time limit, and treats an empty answer or a timeout as false. Other documents count as openable. Every Ouvrir/Explorer override has to change, including InterfaceEnregistreuse, where a flag makes failure possible. The tests should cover three things: Lancement is false when SaitOuvrir answers false, a failed Ouvrir or Explorer shows the error message, and on a failed Ouvrir the window is not brought to the front.